A headless command-line tool that writes the same spectral images as the desktop window is on its way, for servers and batch runs that have no display. Nothing yet checks that its picture of a file matches what the window's Save Entire Image writes for the same file and settings. We want the two to match exactly: same size, same pixels, same colours. That should hold for both bands of a stereo file, for a palette other than the default, and with the grid both off and on. Then users can trust that a batch image is the window's picture.

Today the window's image export lives in the save-image mode. A local viewBand helper turns the settings into a ViewBand, and entireBand falls back from Dual to Left. writeImageFile does the encoding inline: JPEG with its size limit, or an 8-bit bitmap with its colour table. It then maps the writeFileWhole results to user messages. The command-line tool needs each of these steps too. If it kept its own copies, the two would drift apart. That is why I am moving band selection into viewBandOf and entireImageArea next to the picture composition, and encoding into encodeImageFile plus writeFileWholeOrSay. Save Image then becomes a thin caller of code the tool also uses.

A test that follows the two code paths can't promise that they agree. Comparing their outputs can. This file already drives the real window offscreen and reads files back byte by byte, so the new test fits here. It writes Entire Image through the menu command with the dialogs queued. It then calls cli::processFile on the same wave file, with an Options that asks for bmp into a subfolder, and compares the two files byte for byte.

The inputs have to be truly equal or the comparison means nothing. The tool's layout must take plotHeight and stripHeight from appState().run, and its width from the primary screen's geometry, because I expect the window to size the image from that. The RunSettings must carry wholeFileSettings(settings()) and the window's activePalette. I pick BMP on purpose: it keeps the palette indices and the exact colour table. JPEG is lossy and would hide small differences. I assert the desktop file is larger than 1078 bytes, so an empty or header-only bitmap can't pass by matching another empty one. I also check the sizes match before counting differing bytes. The count is reported together with the grid flag.

For edge cases, the loop runs grid off with the left channel and grid on with the right channel. That covers both bands of a stereo file and both grid paths. The grid path likely goes through a different composition in saveImage, with image-mode grid text, than the fast path that encodes the band in place. I set PALETTE_BW and call rebuildPalette so the colour table is not the default one. I also set a 2 ms time step so the image stays a modest size. The memory budget passed to processFile is 1 << 30, which is plenty.

At the end, prompts->messages() must be empty, so neither save raised an error. The test needs headers for the tool's outputs, the analysis pass (for wholeFileSettings), QGuiApplication and QScreen.